Under WOW64 the CLI binds no counter functions at all. The place where the counter server path belongs is only a comment, so a 32-bit build on 64-bit Windows ends up with nothing usable. Now that the server path is being wired in, we need the CLI case suite to show that running through the server gives the same stdout as the direct path, byte for byte, for every case where that comparison makes sense. Without this, the server path could quietly drift from the direct one and nothing would catch it.

Right now the case test lists every directory under KESTREL_CLI_CASES. For each one it scripts a CounterDouble and runs KESTRELCLI once. It then compares the exit code, the stdout and, where a calls file exists, the normalized call record. BindCounterApi is about to call BindCounterServer when RunningUnderWow64 says yes. That path only runs on WOW64, so the ordinary direct run never reaches it. I want the same cases to run a second time against a build of the CLI whose WOW64 test answers yes. I'll refer to that build as KESTRELCLI_VIA_SERVER, and the build setup probably still needs a look to provide it.

I'll make the test parameter a tuple of a path enum and a case name, then instantiate the suite twice, as Direct and ThroughServer, using testing::Combine. Another option was to keep a string parameter and loop over both binaries inside one test. Separate instantiations are better because each case reports on its own per path, and because the two paths need different case lists. The name generator now has to read the case name out of the tuple, so it becomes a named function that both instantiations share. The instantiation prefix already tells the two paths apart, so the names don't clash.

There are two edge cases. First, the cases that have a library file are about how the library gets loaded, and on the server path that is the server's business, so CaseNames takes a flag and skips those when running through the server. Second, the calls record doesn't carry over. Through the server, the library sees the server's placeholder pointers rather than the CLI's, so the calls comparison has to apply only on the direct path. Stdout and the exit code must still match exactly on both paths, and the file's header comment should say so.

Other code has to change too. Shutdown ends the connection on the server path, so the slot tests that call every slot in slot order would cut the session short partway through. CallEverySlot therefore has to fill slot 2 after everything else. The expected call list in EverySlotReachedTheLibrary moves "Shutdown" to the end to match. In the missing-function test, the index erased from the expected list shifts from 16 to 15, because Shutdown no longer sits before it.

The tests should pin down a few things. Every case without a library file passes through the server with identical stdout and a zero exit code. Cases with a library file appear only under Direct. The calls records are still checked on the direct path.